SingleColCtrLearner still declares the parameters of `_learn_constraints_helper` and `learn_constraints` by name only. The other learner and rule bindings now say what each argument accepts. This learner should match them, so that its interface states what `column`, `constraint`, `is_learn_constraint` and `user_overrides` take, without changing which calls succeed.

Right now `_learn_constraints_helper` takes three bare names: "column", "constraint" and "is_learn_constraint". `learn_constraints` has a single `Param("user_overrides", default_overrides)` with no kind. The two-column learner, the feature learner and the rules are moving to parameters that each carry an argument kind, and the in-body checks such as `require_int` are leaving their functions. This file is the odd one out. None of its four arguments wants a narrow check. The column is a DataColumn read by attribute. The constraint is any new rule the learner builds. `is_learn_constraint` is only read by its truth. `user_overrides` is read later by check_user_override. So each one gets the permissive kind with a short description. For `user_overrides` I reuse the exact wording the other learners use.

I avoid the truth kind for `is_learn_constraint`, even though the feature learner uses one. It would probably narrow what callers can pass today. I should still check that `learn_helper` and `learn_constraints` have no leftover checks of their own. A test should pin down two things: any value is still accepted for these arguments, and the default for `user_overrides` stays intact.